Two steps of the mailbox cleanup read more of a folder than they need. When it checks whether a short list of moved items is still in the source folder, it fetches a full batch of rows even if the list has only a few entries. Before each move, it also reads the target folder's newest row just to place itself after that row. Each extra row or call costs time against the store for every folder and every move. The cleanup should read no more rows than the work needs, and it should still report which items are present and which items arrive after a move exactly as it does now.

FItemsPresent opens the folder's rows oldest first and reads them in batches through HrQueryRowBatch. It always asks for cRowsPerBatch rows. It stops when every listed entry has been found, when it passes ftNewest, or at the end of the table. For a list of two or three entries, that first request can pull far more rows than the list could ever match. When the folder still holds the list's items as the walk saw them, those items sit among the oldest rows, so a batch the size of the list is enough to cover them. I want to cap the request at the smaller of lpEntries->cValues and cRowsPerBatch. I also want the header comment to say a batch is never longer than the list.

The cap has a trade-off. If some items have moved and the rest lie further in, a short list now reads the folder in several small batches instead of one large one. I accept that. The common case is the one where nothing has moved, and the ftNewest stop still ends the walk early. When cValues is zero, listed is empty and the loop never runs, so a request for zero rows never reaches HrQueryRowBatch. I need to check that cValues and cRowsPerBatch have the same integer type so std::min compiles without a cast. If they differ, the call needs an explicit type.

LpMarkArrivals seeks to BOOKMARK_END minus one and then calls QueryRows for one row. Its only purpose is to leave the cursor after the newest row, and the row it returns is freed without being used. Seeking to BOOKMARK_END with offset zero puts the cursor in the same place without the read. That also removes the lpRows handling and one call per move. On an empty target, the old code's seek back one row and read was an odd case. A seek to the end now leaves the cursor where the first arrival will be read. Failure handling stays as it is: the table is released and null is returned, and the move goes ahead anyway.

Tests should pin down a few things. The first is that a presence check on a short list whose items are all still in place reads no more rows than the list holds. The second is that a longer or partly moved list still gives the same presence flags as before. The third is that marking arrivals makes no row read, and reading on after a move yields exactly the rows that arrived, including when the target was empty at first.